When saved settings cannot be written back, the user is never told, so later changes are silently lost. At startup, the app should show a notice over the main window about that, just as it does for settings kept aside. Also, when startup fails, the app should exit with a failure status, not report success.

Right now Start() queues at most one message. If m_preferences.KeptAside() is non-empty, a zero-delay QTimer::singleShot tied to m_dialog calls m_messages->ShowMessage with SettingsKeptAsideMessage. Preferences can now also report settings it could not write, through NotWritable(), and nothing tells the user about them. I could copy the if-block for the second case. Instead I'll build both texts, using an empty string when a list is empty, loop over them, and queue a singleShot for each text that is not empty. That keeps the "said once, over the window" behaviour in one place. If both lists are filled, the user gets two messages in a row. If both are empty, nothing is queued. The lambda captures the text by value, because the loop variable goes away before the timer fires. SettingsNotWritableMessage needs to exist next to SettingsKeptAsideMessage.

Separately, Run() returns 0 when Start() fails, which hides the failure from the shell, so it should return 1. A test should check that the not-writable message appears when NotWritable() is non-empty, that both messages appear when both lists are filled, and that a failed Start() gives exit code 1.